Every message through a VMsgQueue costs a semaphore post on the producer side and a semaphore wait on the consumer side. Both write the same shared state, so producers and consumers pull one cache line back and forth for each message. Wake-ups are also paid per message rather than per burst.

I want producers and consumers to stop writing a common line for every message. A steady stream should cause no sleeps, and a burst of puts to sleeping consumers should cost one wake-up. A put must still never wait on a consumer, and FIFO order and the reported item count must be kept.

Today QueuePut pushes a node without a lock and then calls VSemaphorePost on `available`. QueueGet first claims a unit with VSemaphoreWait or VSemaphoreTry, then pops the head under `lock`, yielding while the claimed node's producer is still linking it. QueueCount reports the semaphore count. The record places `apart1` between the semaphore and the consumer fields, but the semaphore is written by both sides for every message, so that padding does not stop the contention. Each post can also wake a sleeper, so a burst of puts pays for several wake-ups.

I will replace the semaphore with one 64-bit `state` word that only producers write per message. Its low half counts puts and doubles as the address sleepers wait on. Bits 32 to 62 count registered sleepers, and bit 63 marks a wake-up on its way. Consumers keep their own `takes` and a cached `seen` under `lock`, placed before `apart1`. A run of gets then reads the producers' word only when `seen` runs out.

A put counts its node with one CAS that also decides whether to choose a sleeper. It calls AddressWake only if it set the wake bit itself. This follows the thread pool's rule. A separate sleeper counter would need two atomics and would open a window for lost wake-ups. Folding the count and the sleepers into one word closes that window.

A consumer spins briefly (kIdleSpins) before it registers. It sleeps only if the put count it registered against still equals `takes`, and the kernel compares that same value again on wait. On return it takes over the wake bit if one is set, and otherwise removes itself as a sleeper. Because sleepers are counted, not named, the chosen consumer may be a different one from the one that returns, but the two counts still add up. A consumer that has slept passes the wake on after its take while puts exceed takes. That way one wake-up per burst still drains the burst.

Edge cases need care:
- Once a put's CAS succeeds, a consumer may take the message and destroy the queue. The wake then uses the address only as a key.
- Counts wrap modulo 2^32, so every comparison must be equality or unsigned difference.
- Takes never pass puts, so equal counts at registration mean the queue was empty.
- A counted node can still sit behind an uncounted one whose producer was preempted, so the yield loop stays.
- NOWAIT returns EAGAIN after one locked look.
- QueueCount reads `takes` before puts, so it never goes negative.

Other code has to change too. CreateQueue and DestroyParts no longer make or free a semaphore, and the public create comment must stop mentioning one. The record layout and its comments change. I will add a QueueSleepers hook for tests, which replaces SemaphoreSleeperCount in the existing test. SpareStack's `count_` sits on a line consumers write, and Take decrements it on every take. I will uncount taken records a batch at a time, make Kept subtract the uncounted ones, and fix the comment on Give.

The test should put several consumers to sleep and then alternate single puts with bursts as large as the number of consumers. Each consumer takes one message and then holds back until the round's target is met, so the first one woken cannot drain the burst alone. Over many rounds, every burst must be fully received within a bounded time. If a wake-up is lost, the test should detach the consumers rather than hang on join.